The song's zip handling only works on archives that sit in a file, so the plug-in cannot load its saved chunk straight from memory when there is no folder it can write to. Entries stored with a compression method other than stored or deflate are dropped when the song is saved again, although they could be carried over byte for byte. Whole archives are also refused on the strength of the sizes they declare, even before anything is inflated. Wanted: archives opened from memory as well as from a path, unread entries kept exactly as stored, and limits that apply to what is actually inflated.

Today `ZipArchive::open` takes a path, and while it walks the directory it refuses any entry that fails `zipEntryWithinBounds`. It also refuses once the running sum of declared uncompressed sizes fails `zipTotalWithinBounds` against the archive size. Those ratio checks run on declarations alone, so a song with very compressible audio can be turned away before any byte is inflated. `readStored` opens the entry raw through `unzOpenCurrentFile2` and copies it in `kZipCopyChunk` pieces. It keeps only stored or deflated entries, since those were all minizip could write back, and records only name, method, crc, size and date.

For the plug-in chunk I need the same reader working from a buffer. I will give the archive a memory mode that hands minizip a set of file functions over the bytes. I will move the directory walk into one routine shared by both ways of opening, and it closes everything on failure. The writer now builds entries itself and can copy raw bytes, so the stored path no longer has to go through minizip. I will read an entry's bytes directly from the archive. I will find the central record from the entry's saved position, follow its offset to the local header, and take the data after that header's name and extra field. Reading them with minizip's raw mode would keep the old limit to methods it understands. Reading them directly lets any method be kept, and I also record the version needed and the flags so the copy can repeat them.

That direct reading brings edge cases. Offsets count from the archive's own start, so an archive with leading bytes needs the same shift minizip applies. I will work out that shift from the end record, using the comment length from the global info, and add it to every offset. A local offset of 0xFFFFFFFF means zip64, and I will not follow it. The local header must carry the same method as the central record. Its crc and sizes must agree too, unless flag bit 3 says they come in a data descriptor, and a field of 0xFFFFFFFF is let through. Otherwise the copy would silently mend the header, and the saved song would differ from the loaded one. Raw reads stay inside the archive size. On a file they go through `pread` on a descriptor opened lazily and closed in `close()`. The buffer resize catches `bad_alloc`.

The inflate limits move from declarations to reads. `read` keeps a running total of declared sizes against `kZipMaxLoadInflated` for the archive, and `close()` resets it. `read` also refuses methods other than stored and deflate, because minizip would otherwise hand the raw bytes over as if they were the content. `readStored`'s budget stays at `storedBytes_` against the archive size, so many entries pointing at the same bytes still cannot multiply what is kept.

`read` also takes an optional check on the leading bytes. I read the first `kLeadingBytes`, or fewer if the entry is shorter, pass them to the check, and abandon the entry if it refuses. An entry whose name claims audio it does not hold then costs only those bytes. `indexOf` gains a starting index so duplicate names can be found in turn.

Elsewhere, `zipEntryWithinBounds` shrinks to a single size cap, and the archive-wide pass in extraction goes, since the reader no longer relies on it. The save path writes through an in-memory writer and checks samples by entry name, and the test helpers need ways to rewrite an entry's method and pull its raw bytes. Tests should pin several things. An entry with an unknown method survives a load and save byte for byte, while `read` refuses it. A mismatched local header means the entry is not kept. Prefixed archives resolve correctly. Opening from memory gives the same entries as opening the file. The budget holds across several entries. A failing leading check stops early and leaves the target freed.